When a transcoded copy for the device can't use its normal name because a download of the same title already sits there, it takes a free name in a hidden folder beside it. That folder is never removed after the copy to the device ends, so leftovers pile up on disk. The folder should be removed once the copy to the device ends, whether it succeeded or failed.

Today `OnTranscodeFinished` stops and finishes the transcode, and when it made a file it takes `transcode->Output()` as the file to sync. It then hands that path to `m_library.Sync` threaded. Nothing removes anything afterwards. If the output differs from the planned `output`, the copy went into a hidden folder that belongs only to this device copy. I can't delete it right after calling `Sync`, because the threaded copy is still reading the file on its own thread. Deleting it in a listener would mean reading sync statuses to tell the copy's end from its progress. So I give `CITunesDBMgr::Sync` an optional `ended` callback. It runs on the copying thread once the copy ends, including the path where COM fails to initialise, and also on the non-threaded path.

I work out the folder from the output's parent path only when the output actually moved. Otherwise I leave the string empty, so the callback does nothing and a normal output's own folder is never touched. The lambda captures the folder by value, since the transcode object is reset before the copy ends. It uses `remove_all` with an error_code, so a failure to remove never throws on the worker thread. A test should pin down three things. The hidden folder is gone after both a successful and a failed copy. The regular folder survives when there was no name clash. `ended` runs exactly once per `Sync`.